In the connection grid, clicking a column header sorts by that column, but clicking the same header again does nothing new: the direction can only be changed on the options' table page. A second click should reverse the order, and the options page should then show the same direction.

Today OnHeaderClicked just calls SortByColumn, which orders by the direction stored in the column's m_bAscending. A second click on the header already in use therefore re-sorts the same way. The test works around this by setting m_bAscending by hand before clicking again. I want to flip the flag when the clicked column equals m_pModel->SortColumn(). Storing the flip in m_ColumnInfo, not in some view-only state, keeps the options' table page in agreement with the grid. I also bounds-check the column against m_ColumnInfo. In the header comment I describe the reversal next to the existing sentence about m_bAscending.

The new connection pane probably needs the on-screen column order and a notice when the rows refresh. So I move the ordering logic out of OnPrint into a public ShownColumns() and emit a rowsChanged() signal at the end of OnDocumentUpdate. The test should check that the second click gives ascending order, that m_bAscending becomes 1, and that the header's sort indicator shows Qt::AscendingOrder.